Today the OpenQASM 2 writer writes out any gate angle, including infinity and NaN. No reader accepts those as numbers, so the text it produces cannot be read back in. The writer should refuse such circuits with a clear error that names the gate and the offending angle, whatever instructions come before or after it. The largest finite angles must still be written as before.

At present `to_qasm` walks the circuit's steps. For each gate it asks `qasm_name()` and returns the unitary error when no name exists. Otherwise it appends the name and formats every parameter with `format_parameter`. Nothing looks at whether a parameter is finite, so inf, -inf and NaN go straight into the output. A reader would then fail on that text. Writing must be refused before the bad text exists, not after it has been handed over.

I'll check every parameter of a named gate with `std::isfinite` before appending anything, and return a `WriteError` at the first bad one. The message follows the form of the existing unitary refusal but names the QASM gate and the value: "cannot write `rx` with the angle inf: OpenQASM has no infinite or NaN angles". Running the value through `format_parameter` keeps its spelling consistent with what the writer would print, presumably inf, -inf and NaN. The refusal has to use the written name, `cu1` for CP and `u3` for the generic u gate, not the internal kind. Checking the parameters the writer is about to emit covers every gate kind at once. Checking per gate kind would miss some.

Tests should cover a non-finite angle between other instructions (an H before, a measure after) and confirm the whole write fails with the exact message. The cases are positive inf on rx, NaN on rx, -inf on a two-qubit cu1, and NaN in u3's last parameter. A final check writes `-numeric_limits<double>::max()` on rz and expects it to still succeed, so finite extremes are not refused.